Extraction runs on large NC programs are too slow: every item's line filter sweeps the whole program for its own texts, so a run with dozens of items over a few hundred megabytes takes many times longer than simply reading the file. Runs should come close to the cost of a plain read. Just as important, a faster run must give exactly the same tables, on the golden formats and on real and odd input: CR LF, NUL bytes, lower case, overlapping texts, very large files. The test suite needs to prove this before the faster path can be trusted.

Today this test file checks two things. The golden cases run each format over its program in three ways and compare the tables with a stored dump. Random property tests check that the line filters never skip a line a rule would pass. Both assume every filter searches the text itself. I am adding a second path: one Vectorscan scan in CandidateScan lists, for the rarest texts each of the run's rules can filter on, the lines that hold them, and each filter then steps from listed line to listed line. The header promises that a filter gives the same lines either way. Nothing checks that promise yet.

The main check compares runs, not goldens. A helper, both_ways, runs the same file with set_candidate_scan(CandidateScan::never) and again with CandidateScan::always, dumps both, and sets the switch back to large_texts, the default. I need always because the golden programs are tiny and lie far below the size where large_texts would start a scan, so without it the test would compare the plain path with itself. A run that refuses becomes the string "refused", so both paths must also agree on refusing. Comparing the two paths lets me use input that has no golden dump: each golden format over its own program, over a generated program, and over every file in the shared nc-samples folder except SOURCES.md. If that folder is missing, those rows simply drop out. Any message the run raises fails the row.

The generated program mixes pieces that hit the golden rules now and then, such as tool changes, comments, pictures, offsets, lower case, empty lines, a stray byte sequence, "%" and random X words, with LF or CR LF line ends. It is seeded from the folder's hash so that each row can be repeated. Random formats cover what the goldens cannot: 40 rounds of sequence rules and 5 slots of each item kind, with random begin, contains, not-contain and end texts and all four flags, over 300 random lines drawn from a small alphabet full of separators, so that texts overlap often.

Next I test the index on its own against a brute-force split on '\n'. Each line holding a text must be listed once and in order, whether the text repeats on the line, overlaps another text or sits at the start or end of the text, with or without a final LF. NUL bytes go into both lines and texts. The matcher cannot take a text starting with NUL, so that text must come back unlisted and must not stop the others from being listed. An empty text or empty bytes give no list. With so few lines the budget is never reached, so every other text must be listed.

The large-text case matters because the scan splits work across threads once a text reaches the 16 MiB part size. I build about 34 MiB of mostly filler lines with the texts rare, as in a real program, so the scan uses several parts. Lines next to a part's border must be listed exactly once. The brute force walks the lines with indexOf, which is slow but certain. I search for "T" on purpose: it is short and some lines hold nothing else.

The file's header comment should describe these new checks, and the test needs the CandidateScan include.